This file pulls in board.h only to call board::valid_utf8_prefix when it filters environment entries. Other files repeat the same UTF-8 and write-all loops. UTF-8 checks belong in one shared base helper, so that low-level code stops depending on the board module.

In make_context, each environ entry is dropped if it has no '=' or starts with one. It is also dropped if board::valid_utf8_prefix(entry) differs from entry.size(), meaning the entry is not wholly valid UTF-8. That comparison is the only reason this file includes board.h. Elsewhere, read_report builds its own loop on the same prefix function to substitute U+FFFD for bad bytes. Several writers also copy the same EINTR-retrying write loop. I'm moving the UTF-8 logic into base/utf8.h with is_valid and replace_invalid, and the write loop into base/fs.h as write_all. Callers then express intent, not mechanics.

Here I replace the prefix comparison with !utf8::is_valid(entry) and swap the include. The behaviour must stay the same: an empty string and pure ASCII count as valid, and a truncated trailing sequence counts as invalid. Any other users of board::valid_utf8_prefix probably need a look before it goes. Tests should check that is_valid agrees with the old prefix check on truncated, overlong and surrogate inputs. They should also check that entries with bad bytes are still skipped while valid multibyte entries survive.